When the DVX CPU sends back answers that arrive corrupted, retrieve and verify cannot say so. They print only the generic "could not be read completely" error, or none at all. A damaged read should always fail with the controller exit status and its own clear message. Retrieve must then write no file, and verify must list no differences.

The progress line also has problems. It counts frames the CLI tallies itself, and it guesses the time left from elapsed time. It should show the same frame total and time left as the window's wait indicator, so both tools agree.

Today Retrieve and Verify each hold their own copy of the same block. It starts the progress line with CliSequences::CountReadFrames(), opens a CCliLink, turns echo off, and calls CliSequences::Read. It then finishes the progress line, checks link.ReportProblem(), and turns a false result into a single error message. Read returns only a bool, so a read that was cut short and a read whose answers came back garbled look the same to the caller. Transfer likewise passes CountTransferFrames to m_progress.Start. CCliProgress then ticks one frame at a time and estimates the time left from the elapsed rate.

The protocol object already reckons done, total and time left for the window's wait indicator. I am switching the progress line to take its figures through Show and dropping the total from Start. That fixes the count at the source, so I don't keep a second tally that can drift from it. For the read path, Read will return CCompareCommand::ERead, which tells Complete, Interrupted and Damaged apart. I won't add a third branch to both copies. Instead I pull the shared body into one private ReadController(szWhat, record, target) that returns kExitOk or an exit status, and Retrieve and Verify just return early on anything else. The switch has no default, so a later value added to ERead should draw a compiler warning rather than silently fall through to kExitController. Interrupted keeps the existing message. Damaged gets "some answers from the DVX CPU were damaged; the system read is incomplete".

There are some edge cases to keep. A failed Open now returns before any figures are shown. Finish must then print nothing, and the m_bShown guard in CCliProgress handles that. ReadController leaves echo off. Retrieve turns it back on before writing the file, and Verify never did, so that stays as it is. ReportProblem still comes before the read outcome, so an unacknowledged step or a timeout keeps its own message. Other callers of Read, and any code that still calls Frame or passes a total to Start, probably need updating and still need a look. The header needs a forward declaration of CSystem for the new helper.

The tests should pin down a garbled answer, using the simulator's garble option. Verify and retrieve should each exit with kExitController and print exactly the damaged message on stderr. Verify's stdout should be empty, and no BACK.DVX should exist afterwards. The progress test has to change too. The protocol's total is the transfer sequence itself: every frame the simulator logs from the PC, minus the two opening queries and the six pause/continue frames around the sequence.